The GStreamer element, and the renderer behind it, only produce a square kaleidoscope. When a 16:9 or portrait output is negotiated downstream, it cannot be served. Video calls and recordings are rarely square, so users get either a square picture letterboxed into their frame or a failed negotiation. The element should accept any width and height the renderer supports and give exactly that size. With fill enabled, the pattern should cover the whole canvas. Each output frame should stay byte-identical to what the command-line renderer gives for the same frame, size and angle. Timestamps should still be kept.

The element tests today compare each output frame against what glintara-render makes of the same input. The helper renderToolOf takes an int side and passes it as "--size" with std::to_string. The Feed parameters carry a single side, with 640 meaning nothing is asked downstream. The asked caps set width and height both to that side, and the test expects a picture of side by side. Every case is therefore square. There is no way to express a rectangular canvas or to combine one with fill.

The renderer side is moving from a single canvas side to a cv::Size canvas. KaleidoscopeFilter takes a size and has setCanvas. Platform holds a canvas. canvasCovering rounds each dimension up to a multiple of 8 within 128 to 4096. The element should now negotiate a rectangle and render onto it. These tests need to state that contract and check the element's bytes against the tool's bytes for rectangles.

I'll change renderToolOf to take the size as a string rather than an int. The synthetic program's "--size" evidently accepts "1280x720", because the virtual camera test passes "1280x720". A string lets the existing square callers keep passing "640" or "1080" unchanged, and lets the feed test pass "WxH". The alternative is a cv::Size parameter that always formats as WxH. That would no longer exercise the bare-number form the other tests rely on, and it would make the square cases less literal. The default becomes "640".

In Feed I'll add askedHeight, where 0 keeps the square side, and a fill flag. The canvas is side by askedHeight-or-side. The asked caps use both dimensions unless side is 640. That means a 640-wide rectangle still couldn't be asked, but none of the new cases need one. The element gets "fill=true" when the flag is set. The tool gets "--fill" through the `more` callback, which inserts options after the angle and before the operands. The output size check compares against the canvas.

I'll add two new cases. One is a 1280x720 canvas with fill from a 1280x720 BGRx source at angle 45, which is the wide call the virtual camera test also covers. The other is a portrait 720x1280 canvas from a 640x480 BGR source without fill, so that both orientations are pinned. The name generator has to include the height and a "_filled" suffix, or the new cases would collide with or be indistinguishable from square ones.

The other call sites switch to string sizes: the I420 test, the properties test, the control-source test and the capture-at-larger-size test. The capture case still expects 1080 by 810 from a square 1080 canvas. That matches pictureSize now being computed from the canvas's shorter side. I should make sure the element's caps negotiation accepts independent width and height, and that it rejects sizes that are not canvas sides. That lives in the element code and still needs a look. Beyond the shape of the picture, the test pins down that every frame matches the tool's bytes at each frame's turning angle and that pts and duration are preserved.